When several depots share one fleet through the central database, each depot fetches footage for every open request on a vehicle it sees. The same request gets fetched more than once. No depot knows who is handling it, and a request made at one depot cannot be carried out by another. Each request should be taken by exactly one depot. The other depots should stop fetching it and show the taker's progress. A depot should also keep its own copy of another depot's request that it takes, without duplicating it. Existing request files must keep working after the upgrade.

Today the footage request store sits at layout 1, with footage_request, its recordings and its state history. A request row has no notion of where it came from or who is fetching it. OpenRequests returns every waiting, fetching or retryable partial request for a vehicle, so a pass takes up all of them. That is right for a depot working alone. With a shared fleet, every depot that sees the vehicle fetches the same request, and nothing lets one depot hold another depot's request as its own.

I will add three columns to footage_request: origin_depot, origin_id and taken_by. All three default to empty or 0, so existing rows read as requests made here and not yet taken. I bump kLayout to 2. In x_CreateTables I read the stored layout once and keep it. It counts as 0 when no row exists, and a layout above ours is still refused. The ALTER statements run only when the stored layout is below 2, inside the same BEGIN IMMEDIATE transaction that records the version. The upgrade then either completes fully or not at all, and a second open never re-adds columns. A partial unique index on (origin_depot, origin_id), limited to rows where origin_depot is not empty, ensures another depot's request is stored at most once. Local rows, which all have an empty origin, are unaffected. kRequestColumns and ReadRequestRow extend to the three fields, and the central column list for requests gains them too.

On behaviour, I don't want a separate code path for shared fleets. Instead I add a taking-depot name to the store. When it is empty, OpenRequests behaves exactly as now. When it is set, OpenRequests adds a taken_by filter, so a pass fetches only what this depot took.

The broker elsewhere needs four things:
- Untaken: local, untaken, open requests for a vehicle.
- SetTakenBy: records the taker, bumps the version and logs only when the value actually changes.
- Import: stores the copy of another depot's request.
- Shared: open requests whose state another depot decides, meaning local ones taken elsewhere plus imported copies.

Mirror applies a reported state through x_SetState with retry forced off. A partial request mirrored here is therefore never retried locally, and it drops out of the open set. FootageStateFromName leaves the anonymous namespace so the broker can parse state names it receives.

Import must return the existing id if the copy is already stored. I check by origin under the lock, then insert under the same lock. To share insert logic with Create, I move the body into x_Insert, which requires the lock. Create keeps its validation and takes the lock before calling it. The creation log line gains an origin suffix only for imported requests, so existing log output for local requests stays the same.

Edge cases follow from this. A brand-new file (layout 0) gets the tables first and then the added columns, so it takes the same path as an upgrade. A failing ALTER aborts the whole transaction. SetTakenBy's condition that taken_by must differ avoids a log and version bump on each repeated notice. Shared binds the taking depot, so when the name is empty the only local requests left out are those with no taker.

Tests should pin several things. A layout-1 file should open, keep its rows with empty origin and taker, and report layout 2. Importing the same origin twice should yield the same id and one row. OpenRequests should honour the taking depot and return everything when it is empty. Untaken should exclude both copies and taken requests. Shared should list exactly the two kinds of requests above. Mirror of a partial state should leave the request out of OpenRequests.